The command-line tool still answers only in English: its help text, the commission and exit-status footers, every usage error and the reasons it ends with are all fixed English strings. Its log lines and reports already come from the shared text tables, so one run can mix languages. Users should pick one language for the whole tool with `--lang zh|en` or `VELKARO_LANG`, the same way the suite's other programs choose it. An unknown language should be refused as a usage error. Nothing the tool prints should be left untranslatable.

Today the CLI builds most of its own words from literals. The app description, each option's help, `kCommissionHelp`, `kJsonHelp` and the "Exit status:" heading are constants. The errors in `DecimalOption`, `TakeArgument`, `ModeOption`, `ParseCommission`, the report, log and trace file paths, and `NotPassedReason` are built by joining strings, the numbers in `DecimalOption` and `NotPassedReason` with `std::to_string`. `kPortGoneReason` is one more constant. Elsewhere the tool already takes `res::Text` for things like `MsgWriteError`. So the gap is only in this layer, and the fix is to move every one of these strings into the text tables under their own ids.

Joining strings cannot carry over into Chinese, because the word order changes. Each message therefore becomes a single format text with placeholders, filled by `FormatText`. For example, "X of Y expected nodes failed" keeps its four numbers as arguments, and the translator decides where they go. The argument types have to match the placeholders. `DecimalOption` passes int bounds, and the `AcceptanceSummary` counts and `%s` strings must agree with whatever the tables declare. I still need to check that against the table entries.

`TakeArgument` currently gets its "what" as an English phrase such as "a node address from 00 to fe". I will change that parameter to a `TextId`, so the phrase is looked up in the chosen language and inserted into the "needs" and "is not" texts. Option names stay untranslated because users type them. So one "cannot create" text serves `--report`, `--log` and `--trace`, with the option name passed in as a value. Operation words such as `status` and `wait` stay literal too.

Order matters here. CLI11 copies descriptions when options are defined, so the language has to be settled before the `CLI::App` is constructed, not after parsing. `Run` will therefore call `res::StartInChosenLanguage(argc, argv, error)` first. If that fails, it returns the usage exit status with the error, before any parsing happens. `--lang` still has to be declared on the app, or CLI11 would reject it as an unknown argument, and it should appear in `--help` with a type name of `zh|en`. It carries no bound variable because it was already read. The node simulator and the window program need the same treatment so that the whole suite agrees. The window program has to show the error in a message box and leave with status 2.

Edge cases. In JSON mode an unknown language must still end as a usage error. I should check how an early return is reported there; probably it goes through the same path as other usage errors. The rows of `kExitStatusMeanings` in the exit-status footer need a look to confirm they are translated as well, not just the heading. The log-file write failure in the host and the stdout failure in the output helper also carry English text and have to move. The reason text still appends `strerror` after a colon, which stays in the system's language.

For tests, the strongest check is that an English run and a Chinese run against the same simulated bus produce log lines that match one to one. Each English line should match some table text, and putting its captured values into the Chinese counterpart should give the Chinese line, allowing for the changing milliseconds in raw-data lines. Beyond that, tests should cover: `--help` in each language showing the translated descriptions and footer; `--lang xx` giving the usage status; and a few usage errors, such as a bad `--mode`, a missing `--expect` and `--port` together with `--simulate`, keeping their values in the right places in both languages.